When the main window starts with the last file, it should come up in the operating mode saved in that file (for example 1 MHz scan). The exception is when a companion VFO-control program is already running: then the window should use mode 5 instead. Start-up should also tell other running programs first that the view is ready, then that this program is present. Loading the stored mode must not mark the document as changed. Separately, dialogs and message boxes should show the program's dark green background with yellow text, but file-open and file-save dialogs must keep their normal colours so they stay readable.

Start-up goes through MainWindow::start(). The window is built from settings, store, document, clock, options and a bundle of seams. The seams already cover the notifier, the dialogs and the fake comm port and timers. Nothing in that bundle lets the window talk to other running programs. So the test cannot see start-up announcing itself, and it cannot fake a VFO-controlling peer. I need a new seam for this: an interface that can announce the program, signal that the view is ready, and report whether a VFO peer is present. The default implementation probably sends real inter-process messages. In tests a recording fake stands in and can be told to claim the peer.

The mode rule needs care. The stored operatingMode from the last file should be applied during start(). If the seam reports a VFO peer, the mode becomes 5 instead. I will check the peer during start-up and not earlier in construction, so the fake can be set up before start() runs. Calling the seam from the constructor would also make it harder to get the order of calls right.

The order of the two notifications matters to the other programs. The view must be ready before the announcement goes out, so a listener that reacts to the announcement finds a working window. The test should pin down the exact sequence, "view ready" then "announce", and not just check that both calls happened.

Applying the mode must leave isModified() false. This happens at start-up, before timer 12 opens or touches anything further. A user who only opened the program should not be asked to save on exit. I need to look at how the mode is set today. If it goes through the normal setter that marks the document dirty, start-up has to either restore the clean flag or set the field directly. Then I have to check that nothing later in start() dirties it again.

The dialog colours belong in a small application-wide event filter. It gives dialogs and message boxes a Window colour of (0, 64, 0) and a WindowText colour of (255, 255, 0), and it skips QFileDialog. Styling each dialog where it is created would miss message boxes built in other places, and a global stylesheet would also reach file dialogs. The filter should react on polish, so that ensurePolished() plus flushing posted events is enough to see the palette in a test. The file-dialog check must come before the general dialog check, because QFileDialog is itself a QDialog.

The start-up test saves a document with operatingMode 2 to the temp dir and starts the window from it. It then expects mode 2, the two calls in order, and a clean document. Next it resets the window, clears the fake, sets vfoPeer, starts again and expects mode 5. Resetting the window first matters, because the fake outlives it and is held only by pointer. The colour test installs the filter on qApp and polishes a QMessageBox and a QFileDialog. It removes the filter again so other tests are not affected. It asserts the green and yellow on the box and that the file dialog's Window colour is not the green.